The test host starts the Family Tax Benefit interview on whatever data file path is typed in. Now that the module opens that file at start and saves it when the run ends, the host should hand over a usable file. A missing file should be created carrying the identity. The tester should also be able to supply the host's own figures the calculation reads: taxable income, reportable fringe benefits and net rental result. Without this, every run starts from an empty return and those inputs cannot be exercised. If the file cannot be prepared, the interview should not start.

Today `StartInterview` loads the module if needed. It then packs the file path, identity and an empty text into length-prefixed short strings and calls into the module with the start screen and the window geometry. The host never touches the data file itself. The module side now calls `OpenDataFile` in `RunFTBModule` and `SaveDataFile` in `FreeDLLResources`. So the file's contents at start decide what the interview sees, and the host has no way to put its own part of the return there. The three host-owned tags, 96, 126 and 199, can only come from a file made some other way.

The export signature carries no slot for those figures, and widening it would change the module's interface. I'd rather have the host write them into the file before the call. I'll add a `PrepareDataFile` step that runs after the module is loaded and before the short strings are built, and abort the start if it fails. It builds the host's own field store with `CreateFieldStore`, since the module keeps a separate one inside the library. It sets `IdentityText`, and then either opens the existing file or, when the file is missing, puts the identity into field 1 and logs that it was created. It then writes any filled-in host figures with `SetFieldVal` and saves. Afterwards `FreeFieldStore` and `ResetRunState` clear the host's globals so nothing lingers into the run.

Edge cases drive the conditions. The path has to fit a short string, so I reject an empty path or one whose Latin-1 form is over 255 bytes, with a message through `reportError`. For an existing file I accept only `kOpenReadToEnd`. The module tolerates a bad record, but a host save after a partial read would drop whatever was not read, so I leave that file alone. The open has already told the user why. An empty edit means "as in the data file", so only non-empty edits overwrite. On any failure after the path check, the status label says the interview was not started.

For the edits I want exact numbers. I'll use a `QDoubleValidator` limited to plus or minus 99999999 with two decimals, in standard notation and the C locale, so that `toDouble()` parses what the validator accepted regardless of the system locale. Each edit gets an object name so tests can find it. A small table holds each field's tag, label and name, which keeps the three rows and the write loop in step.

Other pieces must follow. The header needs the new method and the `hostTags_` array. `main` should call `InstallQtPromptsIfNone` so that errors the open reports in the host process show as real dialogs. The prompts code can no longer fall back to the module's `HostAppWindow` when it is linked into the host, so it should parent to the active window only. The library test now has to create the file first, with its own store and the identity, because the module expects one to be handed over.

Tests should pin down several cases. A missing file is created with the identity in field 1. An existing file keeps its values when the edits are empty and takes the typed values when they are filled. An unreadable file is neither overwritten nor started on. An overlong path is refused. After the module's final save, the file still opens to the end, for example with field 1300 readable.